When the tool is stopped by SIGTERM, or by closing the console window on Windows, it exits as if the user pressed Ctrl-C and reports "cancelled". Termination should carry its own exit code and wording, so scripts and supervisors can tell a deliberate kill from a user cancel.

Today OnInterrupt takes no argument. The second interrupt calls std::_Exit with ExitCode::Cancelled regardless of what arrived. The POSIX sigwait loop and the Windows console handler both call it the same way, so SIGTERM and CTRL_CLOSE_EVENT cannot be told apart from Ctrl-C. I will have OnInterrupt take the ExitCode from the caller: the signal thread picks Terminated for SIGTERM, and the console handler picks it for CTRL_CLOSE_EVENT.

I store the code in an atomic exitCode_ before the interrupted_ flag is exchanged. Any reader that sees the flag then also sees the code. A CancelWord helper returns "terminated" or "cancelled", so callers do not each have to map the code to text. The header probably needs the ExitCode include now, since the .cpp drops its own.

The same code is then used for the immediate exit on a second interrupt, and in the rest of the CLI. The upload cancel failure builds itself from CancelExitCode and CancelWord instead of a fixed constant. The hidden-password readers install a cancel action that restores echo and exits with the recorded code. SignIn checks Interrupted after the prompt returns.

Tests should pin down three things: a SIGTERM yields Terminated and "terminated", a SIGINT yields Cancelled, and a double interrupt exits with the code passed in.